The blitter tests compare the vector kernels byte for byte with the scalar reference kernels, but only in the vector build and only at the vector levels. The plain kernels are never checked against the reference. That holds for the plain build and for level none of the vector build. A regression in them would go unnoticed by these tests. The additive 32-bit blits are also not covered by the exhaustive blend-rule sweep. I want every kernel set held to the reference in every build, and the additive blits included, so that no path can quietly drift.

Right now the byte-identity block at the end of the blitter test file is wrapped in `#if VT_VEC`. Its four tests are RandomBlitsMatchTheScalarKernels, WideRowsMatchTheScalarKernels, BlendRulesForEveryByteTriple and DemoGeometriesMatchTheScalarKernels. Each loops over `vectorLevels()`, sets the level with `UseSimdLevel`, and compares a blit against the reference through `expectSameBytes`. In a plain build the block is not compiled at all. In a vector build the loop never sets VT_SIMD_NONE, so the plain kernels are never held to the reference. Whatever those kernels do beyond the simple per-pixel path goes untested byte for byte. That includes the column table the comment mentions.

I want one list of levels that starts with VT_SIMD_NONE and then appends whatever `vectorLevels()` yields. A small helper, `kernelLevels()`, in the anonymous namespace does that. The four tests then loop over it instead of over `vectorLevels()`. With the `#if VT_VEC` and its closing `#endif` gone, the block compiles in both builds. In the plain build the list probably reduces to none alone. That depends on what `vectorLevels()` returns there, and I need to check that it and `UseSimdLevel` exist and behave sensibly outside the vector build. If the plain build has no notion of levels, `UseSimdLevel(VT_SIMD_NONE)` must still compile and do nothing harmful. I could have added a separate plain-kernel test, but that would duplicate the geometry generators. One list keeps the coverage identical across every kernel set.

The suite name BlitSimd no longer fits, so I rename it to BlitKernels. Three of the test names still say "ScalarKernels", which still reads correctly because the comparison target is the reference. The comment above the wide-row test talks about "the SIMD kernels' mapping buffer". It should describe the kernels' on-stack column table generally, since the plain kernels have one too. The file header comment needs the same update: it should say that the plain and the vector kernels are compared with the reference ones.

The blend-rule sweep currently checks the palette-alpha, merge and constant-alpha blitters. The additive blits BlitAdd32to32 and ScaledBlitAdd32to32 saturate per channel. The every-(s, d) grid is exactly where an off-by-one in clamping would show. I fetch both with `find` and run them inside the alpha loop. I limit them to `a % 64 == 0` so the sweep does not grow fourfold: the destination alpha matters less for add, and sampling a few values keeps runtime bounded. Before each of the two blits I call `fillDst(a)` again, because each blit writes into dst and the next comparison needs a fresh destination.

One edge to keep in mind: `expectSameBytes` presumably runs the reference itself and diffs. When the level is none and the plain kernels share code with the reference, the comparison may be partly tautological. It is still worth running, since the plain kernels probably take different row and column paths than the reference. SCOPED_TRACE with `vtSimdLevelName(level)` already reports which level failed. I should check that the name function handles VT_SIMD_NONE.

The test has to pin down that every kernel set, none included, produces identical bytes to the reference. That covers random geometries with clipping and scaling, rows wider than the column table, demo geometries, and the full blend grid, now including the saturating add kernels. It must hold in both build flavours.